The reading of the hex-text find rule that we check `TrafficFind::matchesBytes` against exists twice: once in the fuzz target and once in the traffic filter unit test. Each copy is written its own way. The test upper-cases with `toUpper()` and accepts anything `isDigit()` calls a digit. The fuzzer upper-cases only a–f and accepts only ASCII 0–9. These could drift, so the fuzzer and the test might end up judging the finder by different rules. I want one reference reading that both use, so they always agree on what a match means.

Today the fuzz target has a private `hexTextHolds` in an anonymous namespace, with an `upperHexLetters` helper that maps only a–f to upper case. It checks two things. The first is whether the upper-cased, space-separated hex of the bytes contains the text. Failing that, it strips ordinary spaces and U+3000 from the text, requires that what is left be non-empty and made only of 0–9 and A–F, and looks for those digits at an even offset in the unspaced hex. The unit test's copy has the same shape, but it upper-cases the whole text with `toUpper()` and tests digits with `QChar::isDigit()`, which is wider than ASCII. For the inputs I can think of, the two probably give the same answers, because non-hex characters can't occur in the hex string anyway. But I'd rather not depend on "probably", and a fix to one copy would silently miss the other.

So I'll move a single reference into a shared support header and call it as `lumetra::test::hexTextHolds` from both places. The fuzzer's `#include "support/hex_text_reference.h"` and the test's `test::hexTextHolds` inside the lumetra namespace both fit that. I need to pick which reading the shared copy keeps. The ASCII-only form is probably closer to the rule as stated, which allows hex letters in either case. Sharing a header beats having either target include the other's source, because the fuzzer and the test build separately. The build setup for both targets still needs a look so that the support include path resolves.

The edge cases stay as they are. Empty text is skipped by the fuzzer before comparing. Digits that are all spaces give no match in the unspaced hex. An odd-offset hit in the plain hex doesn't count. Afterwards, the existing `bytesFoundAsTheHexTextReads` test and the fuzz run should both pass against the one reference. That pins down that the finder and the shared reading agree on mixed-case letters, full-width spaces and byte alignment.